The language-file tests write their fixture files straight into the shared system temp directory and never delete them. Leftovers pile up across runs, and two runs of the suite at the same time can overwrite each other's files. Each run should keep its files apart and clean them up when it finishes.

Right now `Write` builds each path as the system temp directory plus "kq30-lang-" and the test's name, writes the bytes there, and returns the path. Nothing ever deletes these files. Every run leaves them behind in the shared temp directory, and two test processes running at once share the same names, so one can clobber the other's fixture while the other is still reading it. Deleting each file inside every test would mean touching every call site, and a test that fails midway would skip the cleanup anyway.

I'll use a function-local static inside `Write` that holds a per-process folder named after `getpid()`. Its constructor creates the folder on first use, and its destructor calls `remove_all` with an `error_code`, so a failed cleanup at exit never throws. That needs `<unistd.h>`. The call sites stay unchanged. A test should check that a written file exists and reads back through `ReadAll`.